Today nothing can tell whether an animator belongs to a collection that will delete it. Ownership checks therefore treat animators as free, so script or deferred-deletion code may delete an animator that an owning collection still lists. That leaves a dangling entry. Animators should know which collection owns them, so the engine refuses to delete them from outside.

An Animator has no back-reference today, so the ownership check in HasOwner has nothing to consult for animators. It handles actors and markers only, then falls back to the registry. I'll give Animator a private ItemHolder named holder, make AnimatorCollection a friend, and expose GetHolder. OnAdd sets the holder when the collection owns its objects, or when nobody holds the animator yet. That way a list that only refers to the animator never replaces its real owner. A new OnRemove clears the holder only when it still points at this collection.

The tricky case is destruction. The Drop path extracts the entry because the animator itself is dying, so OnRemove must not touch it. For this I add ForgetDestroyed, which sets a forgetting flag around Extract so that OnRemove returns early. Drop then uses ForgetDestroyed for AnimatorCollection. HasOwner should trust the holder only when the holder owns its objects and still holds the animator. Tests should cover these cases:
- an animator in an owning collection is reported as owned;
- a non-owning list keeps the earlier owner;
- removal clears the holder;
- destroying a listed animator leaves no entry and no stale access.